A contract can't say when an incomplete year's paid leave is paid. Today it is always June, but it can also be paid at the main leave or as the leave is taken. The choice should be stored with the contract. Files already on disk must still open, be read as paying in June, and be updated without losing data.

The header fixes the layout at SchemaVersion 1. In the implementation, stateOf reports any other user_version below the current one as Foreign, and refusal then turns that into a refusal, so adding a column to Contrats would make every existing file unreadable. I'll raise the version to 2 and declare upgrade(fromVersion), which gives the statements that take an older file to the current layout. It returns none for a version it can't handle. Running those statements inside the store's own transaction keeps the promise that a failed write leaves the file as it was. The restore can use the same function to accept an older backup. Layout checks become version-aware, so a version 1 file without paiement_cp counts as Older rather than Foreign. Its contracts load with LeavePayment::InJune.

The new column must be defined by one shared definition. That way an upgraded file and a new file have the same type, NOT NULL, default and CHECK. The load and store code, and probably the restore, still need a look to read and write the column. A test should build a version 1 file by dropping the column and resetting user_version. It should check that the file passes checkContractFile and reads as June. Storing another slot should then raise the version, keep the old slot's reading, and give Contrats the same columns as a fresh file.